Hovering the map over online centre sectors gives misleading output. Every IVAO or VATSIM sector whose reference point is under the mouse is listed as "IVAO CTR: …" or "VATSIM CTR: …" and highlighted, even though no online centre or FSS station list is kept. That makes every sector look staffed. Until real station data exists, the hover description should not list or highlight these sectors at all. While tidying this, the unused declarations for an IVAO aircraft menu handler and a flight progress installer should go too.

Right now DescribeIvaoSectors and DescribeVatsimSectors each reset their hovered-last counter to -1. They then walk IvaoFirTable or VatsimFirTable up to IvaoFirLast or VatsimFirLast and test each record's RefLat and RefLon with HoverHit. For every hit they add a separator and a "CTR" line built from Text1 and Text3. The VATSIM one also appends Text8 unless it is "-500". Each hit then calls DrawSector with kOnlineSectors, records the index through RememberHovered and overwrites run.Description. The comments themselves admit that no station table exists. Every sector is therefore reported without any match against a live station, and the VATSIM centre-ident part is always left out. The output looks like real online data but is not.

Gating these functions behind a station lookup is not an option because that table does not exist, so any gate would be a stub. I am removing both describers, their declarations under the "kinds, in the timer's order" section, and kOnlineSectors, whose only users they are. The timer that runs the kinds in order probably calls both, so those call sites have to go as well. I also need to check whether anything else reads HoveredIvaoSectors, HoveredVatsimSectors or their Last counters. With the describers gone, nothing resets those counters to -1 on each run, and any reader could see stale values.

Separately, the headers declare menuIvaoAircraft_Click and InstallFlightProgress. I am dropping the declaration and definition of the menu handler. For InstallFlightProgress, only the declaration goes; I still need to look at whether a definition exists anywhere and whether menu wiring refers to the handler. The test SectorsHighlightedAndOnly51Remembered exercises only the removed functions, so it goes too. The remaining hover tests, such as the airspace one with online display on, should still pass unchanged.